Some lines in FileDatabase::readRecords run past the project's line-length limit. One is a single-line `if` with a long `return` on the same line. Another is a long error message that builds on one line. I want them wrapped and braced like the rest of the code. The text of every error message must stay the same. Consistent formatting keeps the code easier to read and review.

In readRecords, when readName fails, the early return sits on the same line as its `if`, with no braces. It builds a message of the form "record i+1 of count: why". Right after that, the check for a missing size already uses braces and wraps its message. The later check, which compares directoryEnd + total with fileSize_, returns one long concatenated message, most of it on its first line. Both lines are just too long. The same tidying probably applies to other files that have long one-line `if` bodies, long throw messages and long option descriptions.

I'll brace the readName `if` so it matches the size check below it. I'll also break the "entries need" message after std::to_string(total) and keep the continuation aligned. I won't reword or shorten the messages, because callers may print or compare them. Their text has to come out byte for byte the same. No behaviour changes, so existing tests of these error strings, if there are any, should still pass. A test for a truncated directory and one for an oversized entry total would make sure the messages stay the same.